On the 240-pixel handheld window, the list screens cut long names and narrow columns short. A long goods or client name such as "Средство для мытья посуды «Капля», 500 мл" is clipped to one line. In the journal, the goods picker and the document editor, the price or sum column gets sliced to a misleading fragment, so 527.86 can show as "5". On the handheld a long name should wrap onto a second line. A number column that cannot fit whole should be hidden rather than cut. On a wider desktop window everything should return to one line with every column shown.

Today the shared column helper stretches one name column so that it takes whatever room a window has beyond the handheld's widths, with the handheld width as its minimum. It never hides anything. At 240 pixels the other columns keep their fixed widths, so whatever sits at the right edge, the sum in the journal or the price and sum in the goods picker, runs past the viewport and is cut. The rows are single-line as well: the goods list even sets uniform row heights. A long name is simply elided or clipped, and nothing tells the user the rest of it.

There are two fixes. The stretcher is the natural home for the column rule, because it already refits on resize, show, section count changes and other columns' resizes. I'll give it an optional list of droppable columns. It walks them left to right and shows each one only while it fits whole beside the fixed columns, with the stretched column at its minimum. The first one that fails is hidden along with every droppable column after it. The alternative is to shrink the stretched column below its handheld width, or to let the view scroll horizontally. On a device like this both are worse than losing the column. The wrapping is separate: a delegate that draws the name on two lines when it does not fit, makes that row two lines high, and puts the whole name in the tooltip. The journal gets the sum as droppable plus wrapping. The goods picker gets price and sum. I have to drop setUniformRowHeights there, or the taller rows won't happen. The editor and the client picker presumably get the same treatment, though I still need to check which columns each one can drop.

Edge cases: a droppable index the view does not have yet, as when UseSUMS adds columns at load time, must count once it appears. That's why sectionCountChanged triggers a refit. Hiding a section emits header signals, so fit() needs its reentrancy guard, and probably a signal blocker as well. The room calculation should be shared with the existing restOfWidth so both subtract the same frame, scroll bar and 2 pixels. The existing journal test that compares every column width at handheld size now has to expect the sum column hidden instead of 62 pixels wide.

For the new test I'll parameterise over journal, goods picker, editor and client picker. Each row lists its droppable columns (none for the client picker) and a short name. I seed a goods row, a client and a document with the long name, plus a short-name row. I find each row by matching its text in the name column. At 240×320 the long row must be at least two font-metric lines high and the short row less than two. Each droppable column must be hidden or zero-width. The last visible column's right edge must lie within the viewport width.

Then I resize to 800×600. The long and short rows must be equal in height, meaning one line, and every droppable column must be shown again. Finally I resize back to 240×320 and check that the long row is taller again and the columns are hidden once more. That catches a stretcher that only drops columns once.

UseSUMS has to be on so that price and sum exist at all. The editor needs its lines tab made current before the geometry means anything. All the checks should poll, because the refit runs on resize and show events.